Iterating on a scene is slow. Whenever I edit the script or one of the images or models it loads, I have to restart the program to see the result. I want an opt-in `--watch` command-line option that reloads the script and the assets the scene loaded whenever their files change on disk.

At present parseCommandLine walks argv flag by flag. Boolean switches such as --headless and --no-demo set fields in out.startup. Flags that take a file go through fileFlag and a member pointer, and usageText lists every option. Nothing lets the program notice that a file has changed. I want a plain switch that sets out.watch on cCommandLine. It doesn't belong under startup, because watching is a run-time behaviour of the main loop and not a start-up setting. That choice probably still needs checking against how startup is consumed. The switch takes no value, so it belongs with the strcmp branches before the fileFlag fallback. It goes in the help text too, worded to say it covers the images and models the scene loaded, not arbitrary files.

cCommandLine needs a new bool watch that defaults to false. The code that tracks loaded assets and reloads them when they change lives elsewhere and still has to be written or wired up. A test should pin down three things: --watch sets watch, leaving it out keeps watch false, and --watch=x is probably rejected the way other boolean flags handle a value, which is worth a look.